The heating-load booklet form is an empty dialog today. It has no controls and no commands, so an engineer cannot produce the second booklet. It should work like the other project pages. The engineer picks a project, completes its company, engineer and date, chooses a logo picture and a plan rotation, and previews the booklet with its title page filled in. Both booklets also need to write a whole number as a Persian word (ground floor for zero) and a wall or roof type's material layers as one line of text.

The class declares only a constructor and the Q_OBJECT macro. Nothing lets the engineer reach the booklet, and nothing offers the number-to-word or material-layer text that the booklet reports need. Report2 is now gaining its own query and tables for floors, spaces and surfaces, so it needs a form that chooses the project and prepares the title page before a preview.

I will shape the interface after TForm8, which already has the conventions these pages share. That means command labels wired to handlers named Label4Click through Label9Click, a bindData step that attaches the DBEdits lazily, setBrowse and setDetails to switch between the grid and the details panel, a HoverGroup for the bar, and a FormKeyDown reached through an event filter. The members stay public and keep designer names (Panel1 to Panel4, DBGrid1, DBEdit1 to DBEdit6, Edit1, Gauge1, eight rotation radio buttons from the initial position to 315 degrees), so tests and the report code can reach them. I prefer this over a new layout or a model-view rewrite because matching the sibling forms keeps behaviour and tests uniform. The logo path lives in a plain QLineEdit and is not stored. It matters only at preview time.

Two helpers are public because both booklets use them. ConvertTabage maps 0 to "همكف", 1 through 50 to cardinal words, and anything else to its digits. Masaleh takes a project and a kind (1 external wall, 2 internal wall, 3 external roof, 4 internal roof) and returns the layers as one line, or empty text when the project stores none for that kind. Previewing can fail if the logo file cannot be read. For that case fillTitle returns false with a reason, and endPreviewWithError takes the form out of its preview state and reports the message, so the engineer is not left with a half-built report. A progress gauge (setGauge) shows the work while the report fills.

Some neighbouring pieces change with this. Captions that start with ':' need to render left to right on these forms, and that is probably worth applying here as well. Text colouring should leave disabled controls grey. The TForm8 Back command cancels the row before hiding the panel, and Form13's Back and Cancel probably need the same order. The shared test fixture needs to type Persian characters and optionally skip seeding the project, and Form2 is added to the forms hidden at teardown.

Tests should pin ConvertTabage at 0, 1, 50 and 51. They should check Masaleh for each of the four kinds and for a project with nothing stored. A preview with an unreadable logo should report an error and return the form to a usable state. The Select and Back commands should toggle detailsShown, and values typed in Persian into the company and engineer fields should be saved.